When the simulated viscometer hangs up partway through an automatic run, the hang-up test only checks that a "was lost" error is reported. It does not check that this happens promptly. A run that waits out the 2 s read time-out before failing would still pass. The test should prove that the lost line is reported right away.

FailMidway builds an automatic-mode thread, runs it to the end within a 20000 ms budget, and then checks the errors. For TSimFault::Hangup it asserts that two errors exist and that the second contains "was lost". The comment says the line reports the hang-up itself instead of running into the read time-out, but nothing measures this. A regression where the thread sits in a blocking read until the 2 s time-out and only then labels the loss would still satisfy every assertion, because the overall budget is so generous.

I'll take a timestamp right after RunToEnd returns, as milliseconds since sim.StartTime() on a steady clock. I'll compare it with the ElapsedMs of the last command the simulator recorded, in sim.Commands().back(). That gap should stay below 1500 ms, which is safely under the 2 s time-out and still tolerant of a slow CI machine. I'm probably assuming ElapsedMs shares the same origin as StartTime; that needs a check in the simulator. The check applies only to the Hangup fault, and I'll reword the comment to name the time-out it guards against.